When the answer-method page tells the voice-ports page its method names, the ports grid rebuilds its lookup set and joined combo text on the interface thread every time. Sites can hold many thousand methods, so that list should be built once and handed over ready to use.

Today `SetAnswerMethodList` takes a plain `QStringList`. `CVoicePortGrid` then builds a `QSet` for `m_offered` and a tab-joined `m_choices` from it on every call. `LoadMethods` also calls `PublishNames`, which runs `m_methods.Names()` on the interface thread even though the methods were just parsed off it. I'll bundle the names, their lookup and the joined text into one `CNameChoices` value made by `CNameChoices::Of`. The off-interface work in `MadeOffInterface` and `ReadPorts` builds it, and it is then moved through. The page entry point becomes `SetAnswerMethodChoices`, and the grid keeps a single `m_methods` member instead of three parallel ones that could drift apart. I'm not simply caching inside the grid, because that would still leave the set and join on the interface thread.

The grid's withdrawal logic now checks `offered.Contains`, and it should still list each withdrawn name once. This test has to move to the new entry point while keeping its expectations. A rename must follow on every port (cells 3,1 and 3,7). A cleared method must empty its cell. A method missing from a later list must be dropped at `RefreshGrid` and no longer be reported as used.